Every accepted transfer request currently spawns its own detached operating-system thread, so thread creation sits on the request path and the number of threads grows with the number of clients. Under load, or where thread creation is expensive or limited, requests fail with "data thread failed". Transfers should run on a fixed set of worker loops that are set up once when the server starts. The outward behaviour must stay the same: the same refusal message when a transfer cannot be taken, and the same shutdown guarantees.

Right now handle_datagram, once a request is accepted, purges finished sessions, sets s->result to RESULT_RUNNING, and gives s->thread a nonzero token taken from next_thread_token. It then does std::thread(transfer_worker, s).detach(). If that throws, it clears the token, puts the result back to RESULT_OK, and refuses the request with MSG_RESOURCE_PROBLEM and "data thread failed". I want to keep that whole contract and swap only the thread spawn. A start_transfer(s) call that returns false when the session cannot be taken fits cleanly where the try/catch is now, and the rollback stays as it is. The token still has to be set before the hand-off, because the transfer's last act writes -1 into it, and a loop could pick the session up as soon as it is queued. I also considered keeping a thread per request but moving it behind a helper. That would leave the cost and the failure point on the request path, so I am going with loops started once.

start_transfer_loops() goes at the top of receive_loop, before the first request is read, so the loops are in place when handle_datagram runs. If they fail to start, every request gets refused with the existing message, not crashes, and the comment says so. <thread> is no longer needed in this file. end_transfers still relies on end_running_transfers; I need to check that it waits for sessions held by the loops and not for detached threads. Tests should cover: a refusal when start_transfer fails leaves thread at 0 and result at RESULT_OK; several concurrent transfers finish correctly; and shutdown within the 5000 ms deadline still logs the results and removes upload temp files.